When the chapter's folder can't be written (a library installed for everyone, read-only media, a full disk), names are still generated, but the log window shows nothing or an older log with no explanation. It should say plainly that this name's log couldn't be written, and where, so users aren't misled by a stale or blank log.

Today GenerationLog::Close just closes the stream and reports nothing. MakeName ignores how the log went, and TForm1::ShowLog reads "!vel_log.txt" from baseFolder. If that read fails it quietly returns. If an older file is left over, it shows that old log. So a failed write can't be told apart from a good one. I'll have Close return whether every record reached the file. It returns true when no log was requested and false when the file never opened or the stream went bad. MakeName stores the result in a GenerationState::logWritten flag, which the chapter exposes. ShowLog then checks the flag before reading the file and writes an explanation that names QDir::currentPath() in native separators. Probing the folder for write permission up front would miss a full disk, which is why I'm checking the stream's own state instead. The null check on logWindow_ moves to the top so that both paths are guarded.

The UI test lives in this GenerationTest file. It makes the folder read-only, loads a chapter, and generates a name. It checks that the name is still shown, that neither names.qch nor the log file exists, and that the log window text starts with the explanation and contains the current path. After restoring write access, the next name's log should start with "Vael log file". In the core test, the name should stay identical whether the log was written or not.